The store now binds and runs its per-row statements directly on SQLite's own connection handle, no longer through QtSql's named-value binding. The benchmark's bare-minimum INSERT baseline still goes through QtSql and Database's named value slots, which are going away. The baseline needs to bind values the same way the store does, so the comparison with real batch storing stays fair and the benchmark keeps building.

Today PlainInsert prepares its INSERT with db.prepare, builds the VALUES list from Database::slotList, binds each value with bindValue under Database::slot(i), and runs it with Database::exec, all inside one Database::Transaction. The point of the struct is to show what storing a batch costs at the least. The store itself, SearchIndex::put and the received-message writes, now uses a Statement built on the engine's handle with positional binding. Database::slot and slotList are being deleted, so this code would no longer compile, and even if it did it would measure a different binding path than the store takes.

So I hold an orv::Statement instead of a QSqlQuery, built from the Database and SQL text. The placeholders become plain question marks, one per column, joined with commas. Each row binds with bind(i, value) using the same zero-based index the store uses, then exec. The transaction and commit stay as they are, and the header for Statement has to be included. I also adjust the comment to say the values are bound on the engine's handle. A run should still show every row of the batch stored. The baseline's cost should stay at or below the store's own path for the same rows.